GRImage reports an allocation failure by throwing a bare C string with a trailing newline. The GIF reader works the same way, so every caller needs a try/catch around routine calls like Allocate, Rotate and ReadGIF. The image code also carries leftovers: debugging printf output in comment handling and column copying, special drawing colours inside SetPixel, and helpers nobody needs. Failures should come back as an ordinary checked result with a clean message and no newline. A failed allocation should leave an empty but usable image. The image class should shrink to storage, palette, pixels, the composing copy, rotation, negation, frame and app extension.

Today Allocate frees the old pixels, clamps negative sides to zero and builds a column table over one block. If either allocation fails it throws kAllocateError, a const char* ending in "\n". Rotate for 90 or 270 degrees hides the old storage by clearing pixelsAllocated and nulling pixelColumns, then calls Allocate inside a try. If that throws, it puts the old storage back and rethrows. ReadGIF and the reader's Decode throw their own newline-terminated strings the same way. So error handling is exceptions of raw text, and the newline belongs to a printing habit rather than to the message.

I will make Allocate, Rotate and ReadGIF return a status value and drop the newline from kAllocateError and the reader messages. Rotate then keeps its restore path but returns the failed status instead of rethrowing. I could keep the throws and wrap them at the call sites, but that leaves every caller writing try/catch for something that is an expected outcome. A returned result also lets the reader stop at its first failure and report that one message.

FreePixels currently returns early when nothing is allocated. I want it to always reset pixelColumns to null and zero the sides, releasing storage only when pixelsAllocated is set. Allocate can then call it unconditionally. Rotate no longer needs to null pixelColumns itself, because clearing pixelsAllocated makes FreePixels skip the release and reset the pointer. On allocation failure the image is left empty, with pixelsAllocated at 0 and the palette untouched, since FreePixels does not touch palette fields. Zero or negative sides still give an image with no pixels on which FillRectangle, Negate, CopyInOrder and Rotate are harmless.

The rest is trimming. AddComment and CopyColumns print debug output to stdout, so they go. The sized constructor, Copy with its in-place helper CopyWithinImage, FreeColor, GetAppExtension, CopyPalette, CopyPaletteComponents and MapSourceColor also go. MatchColor moves into the anonymous namespace, and kPaletteSize becomes a local constant, so the internal header and CopyText include are no longer needed. SetPixel loses its branch to DrawSpecialColor, so every colour, negatives included, stores its low eight bits. The destructor stops deleting polyBuffer and dashStyle. The header therefore has to drop those members and declarations, and InBounds probably has to live there if SetPixel and GetPixel still use it.

Other places need checking: whatever still calls Copy, the sized constructor, AddComment, the special colours or the polygon and dash members, and everything that caught these strings. CopyInOrder also stops special-casing a copy of an image onto itself, so any caller doing that needs a look. The GIF reader has to move to returning status throughout, with a single recorded failure message.

Tests should build images with a default constructor plus a checked Allocate. A petabyte allocation should return a failed status whose message is exactly "GRImage::Allocate- Cannot allocate memory!". That image should have pixelsAllocated at 0, read 0 at the origin and keep a colour allocated beforehand. SetPixel with -6 should store 250. The zero-side cases should run through CopyInOrder after FindColorOrder and keep width and height swapped after Rotate(90). The reader's hostile-input tests should match the newline-free messages.